When wbkdeck is run with -d, it currently exits with status 0 even if some samples could not be written or were skipped. One example is a sample name pointing into a directory that does not exist. Another is a name that is absolute or contains "..". Scripts that check only the exit code then take a partial extraction for a full one. The tool should exit with a non-zero status whenever any sample is not extracted.

Today the extraction path in wbkdeck writes a diagnostic to stderr for each sample it cannot extract, then finishes with status 0. In ExtractsEverySampleOnceAndNeverOverwrites the bank holds a sample named "nodir/x.pc8". That file cannot be created, so neither the first nor the second run extracts everything, yet both report success. NeverWritesOutsideTheWorkingDirectory has the same gap: it skips absolute names, ".." names and an empty name, but the process still exits 0. I want the loop to record that some entry failed or was skipped, keep working through the remaining samples, and return a failure status at the end. The tests expect that status to be 255. That is probably a return of -1 from main, or an explicit exit code that is used for other errors too; I still need to check which.

Stopping at the first failure is not what I want. The tests show later samples still get extracted and stdout and stderr stay unchanged, so only the final status changes. I also need to decide how a second run behaves when it refuses to overwrite existing files. Here that run still hits the "nodir" failure, so 255 is expected either way. The tests should pin down the status together with unchanged output, and should still check that no "nodir" directory gets created.